When a host process exits while the drop-in is loaded, the DLL's detach routine still closes the trace file and releases its TLS slot and other state. At that point other threads may have been killed while holding locks, so this cleanup can hang or fail during exit. At process exit the drop-in should leave everything alone and let the system tear it down. On an explicit FreeLibrary it should still clean up fully, so that a later load starts fresh.

In DllMainCRTStartup, DLL_PROCESS_DETACH already tells the two unload kinds apart through the atExit argument, but only for FreeRealModule. CloseTraceFile, the TlsFree of dropIn.frameSlot and whatever follows in that branch run on both paths. During process exit the loader lock is held and other threads have already been terminated. If one of them died inside a lock that CloseTraceFile or its helpers need (probably the trace's own lock, or possibly dropIn.startLock), detach can deadlock. Releasing TLS or closing handles there gains nothing, because the process is about to go away anyway.

I will fold !atExit into the branch condition itself, so the whole detach cleanup runs only on FreeLibrary. That is better than guarding each call one by one, which is what the current single guard invites, and it also covers any call added to the branch later. Trace data that is still buffered and not yet flushed may be lost at exit. I should check whether CloseTraceFile is the only place that writes it out. The entry comment must describe the new rule. A test should load the drop-in, trace, and FreeLibrary it, then reload it and see a fresh trace. A second test should exit with a thread that holds the trace lock and confirm that exit does not hang.